An INI file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) cannot be read today. The parser only understands Windows-1251 or UTF-8-marked text, so such a file's sections and keys are not found. It should be read in the same dialect with case-insensitive names. Edits should be written back as UTF-16LE with the mark. An unchanged file, including a lone surrogate or an odd trailing byte, should be saved byte for byte.

The class keeps the file's bytes once in data_, skips a UTF-8 byte-order mark through bodyStart_, and indexes headers_ by scanning 8-bit lines. Name matching (sameName, nameHash) and value matching (sameValue) fold single bytes through a code-page table. A UTF-16LE file is full of NUL bytes, so none of this works on it. Writing a second parser over 16-bit units would duplicate everything. Instead, I'll transcode the file on read into an 8-bit form: each 16-bit unit becomes one to three bytes in the way UTF-8 encodes it, and a lone surrogate is encoded the same way. Every unit then comes back exactly, and CR, LF, blanks, brackets, '=', ';' and '"' keep their byte values, so the existing line parser works unchanged.

That needs a wide_ flag. It also needs oddByte_, which keeps a trailing byte when the byte count is odd so a round trip stays exact. Name and value comparisons take wide and decode to QString; names are then case-folded per unit, while values are compared exactly. Text we write goes through the units path instead of Windows-1251, and save converts back to UTF-16LE behind the mark. The fuzzer's ASCII name check probably needs a look, because it now sees UTF-8 names. Tests should pin down reading Cyrillic and ✓ names and values, case-insensitive Cyrillic names, writes staying UTF-16LE with the mark, and a byte-for-byte save with a lone surrogate, NUL and an odd last byte.